With speech switched on, the program can crash when the flite text-to-speech engine is in use and several photo sessions speak at the same time. Those sessions need to take turns on flite so the program stays up, while other engines keep speaking concurrently.

Right now SpeechEngines builds m_count engines one at a time, each a SpeechEngine whose QTextToSpeech lives on a thread of its own, and it lends them to sessions as they free up. libflite is not thread-safe, so when flite is the back-end, several engines synthesising at once can crash the process. The test's comment that "flite cannot speak thrice at once" shows this was dodged only by passing an empty message. The pool cannot know the back-end ahead of time, because an empty name means Qt's default. So each engine should report the name it actually got, through m_engine->engine() in the built signal. When onBuilt sees "flite", it drops m_count to the engines already built, so a single engine is lent in turn. Wrapping every say() in a global mutex would also serialise the work, but it would block the engine threads, whereas lending one engine at a time keeps sessions queued in m_waiting.

To make the back-end testable, both SpeechEngine and SpeechEngines need to take a back-end name, with an empty one kept as the default. The GlimDeck construction has to pass QString() explicitly. speechCostsThePhotosNothing becomes data-driven: one row uses the installed engine, and another forces flite with three sessions speaking a long message. That second row should pin down that nothing crashes, that photos still reach the screen promptly, and that the overlays all clear.